The plugin's process shell reaches the library's base process class along more than one inheritance path. So the host's own control change can only be made through an awkwardly qualified base call, and instances need a downcast after creation. I want one plain chain of process classes and a clearly named way to apply a host change, so the editor path and the host path cannot be confused.

Today `CTemplateNoUIProcess` derives virtually from `CEffectProcess` and from `ITemplateProcess`. `CTemplateNoUIProcessRTAS` then adds `CEffectProcessRTAS` and `CEffectProcessMIDI` on top. `ITemplateProcess::SetControlValue` shares its name with the library's own setter, so the host's change has to be spelled `CEffectProcess::SetControlValue`. That happens in the editor's `SetControlValue` when no edit sink is attached, in `SetChunk` when it restores the saved pattern row, and in `PluginInstance`. With a sink attached, the editor's change checks `GetControl`, returns `kErrGeneric` for an unknown index, and otherwise hands the value to `controlEdited`.

I'd rather make the chain linear and call the host path by its own name everywhere. That beats keeping the diamond and qualifying each call. The library header now comes from `PluginRegistration.h`, so this file includes it. The sink branch can share the library's control lookup helper, but I still need to confirm it returns `kErrGeneric` and `kNoErr` exactly as before. Tests should pin down four things:
- Without a sink, an editor change reaches the engine as a host change.
- With a sink, an unknown index is an error and the sink hears nothing.
- A restored chunk moves the pattern control only when its value differs.
- `PluginInstance::setControlValue` never calls back to the sink.